The calculator window is slow to appear on start. Its first paint has to load the LCD's fonts and draw every key face and the display text before anything reaches the screen, and this is done again on every launch. The window should come up showing the calculator promptly, at the zoom the user last left, and look exactly as it would if it had been drawn the slow way.

Today the frame constructor builds the actions, the toolbar, possibly the tape panel and the session store. Only after that does it load the key map, read the remembered zoom from View/Zoom and apply it. The view then draws its faces and the LCD lazily in its first paint, so all that work lands on the way to the screen. The view now offers a way to draw the first picture ahead on another thread and to keep faces in a cache folder, which the app passes in as faceFolder. So I move LoadKeyMap, KeepFacesIn and the zoom read to before CreateActions. That lets the background drawing overlap the rest of window creation. The key map has to be loaded first because the captions drawn on the faces depend on it. The remembered value is read once and reused for StartZoom.

When there is no remembered zoom, on a first start, I draw nothing ahead. The scale is not known until StartZoom fits the window to the screen, so the picture is drawn at paint time as before. If the scale, the calculator or the keys shown change in the meantime, the view drops the picture drawn ahead. Separately, ApplyZoom only affects the View menu, so I narrow its UpdateCommandUI call to MenuId::View instead of refreshing every menu. Tests should pin down that the picture drawn ahead matches a normal render pixel for pixel, and that a change before the first paint still shows up.